When the console updater is waiting at a question (the yes/no confirmation, the password prompt, the target-folder prompt or a notice waiting for Enter), Ctrl-C does nothing: the signal is dropped and the prompt keeps waiting. That leaves someone who wants out stuck until they type an answer. Ctrl-C at a question should act as that question's Cancel or No would, so the update stops and rolls back. A notice has neither, so Ctrl-C should close it and then count as a press of Cancel in the progress window. The run should end with exit code 255 and leave the installation untouched.

Today a `Question` only flips an atomic `open_` flag and hides the progress line, and `ConsoleUpdater::OnSignal` returns early whenever `prompter_.QuestionOpen()` is true. The read of the answer in `ReadAnswer` or `AskYesNo` goes on blocking on `input_`, so the signal has no way to reach it. That is why Ctrl-C at a prompt is lost, and the current test even asserts that it is ignored.

The prompt has to be woken, not just told. I am giving the prompter an interrupt channel with a readable fd. `Interrupt()` writes one byte to it, and every answer read waits on that fd as well as on input. `ReadAnswer` and `AskYesNo` take the fd from `open.InterruptFd()`. Whether `LineReader` already supports a second fd to wait on, and what result it gives when that fd fires, still needs a look. Whatever it returns only has to be something other than `kLine`. That is enough for every call site. `Confirm` then answers no, `AskPassword` and `AskTargetFolder` return 1, and `ShowNotice` simply closes.

I am replacing the atomic with a mutex, because `Interrupt()` must check `open_` and write the byte as one step. If the check and the write could be split, a signal arriving just as a question closes could write into a channel nobody reads any more. That byte would then abort the next question at once. The mutex is not enough on its own, since a write may still land after the read loop has stopped looking, just before the destructor clears `open_`. So the `Question` constructor drains any pending bytes with a zero-timeout `poll` and `read` under the same lock. That way an interruption meant for an earlier question cannot answer a later one. I considered clearing the channel in the destructor instead. Draining at construction covers every path into the next question, including one that raced with the old one's teardown, so I prefer it.

A notice needs different treatment from the other questions. It has no Cancel, so closing it alone would swallow the user's intent. The constructor takes a `notice` flag and stores it in `noticeOpen_`. `Interrupt()` then reports one of three outcomes: no question was open (`kNoQuestion`), the question was answered (`kAnswered`), or the press was passed on (`kPassedOn`). In `OnSignal`, `kPassedOn` sets a pending cancel. That flag used to be `terminationPending_` and only covered SIGTERM and SIGHUP. I am renaming it `cancelPending_` because it now also holds a Ctrl-C from a notice. `CancelWhenPossible` delivers it once no question is open and the button is enabled. When a question was open, `OnSignal` returns without touching the button. When none was open, it behaves as before: it gives Cancel if the button is enabled and otherwise drops Ctrl-C. A SIGTERM or SIGHUP still stays pending, since it sets `cancelPending_` before the question check.

There are a few edge cases. The password read runs under `EchoOff`, and that scope still ends before the result is checked, so echo comes back even when interrupted. `Question`'s destructor restores the progress line before taking the lock, as before, so the display call stays outside the mutex. `QuestionOpen()` now locks too, so its callers see the same state that `Interrupt()` does. `OnSignal` probably runs on a thread rather than inside a raw handler, given it calls into the presenter, which makes taking a mutex acceptable there.

The old test that expected the signal to be ignored goes away. In its place I want one test that covers all four questions. For each, it builds a package that reaches that prompt: the plain confirm, a password set, an empty folder source, a notice block. It waits for the prompt text and sends SIGINT. It then expects exit code 255, the cancelled line and the restored line in the output, and no difference from the installed "before" versions.